The headless formulation commands ("formulate" with save, and "formulate all" with save) write each formula back as "Grabar" on the same version. They do this without checking whether someone else saved or deleted that formula after the command read it, so another user's work can be silently overwritten. The interactive workspace already refuses in this case and tells the user who saved it and when. The command-line save needs the same protection. It should report the same sentence and fail with an error exit for that formula, not overwrite it.

Today `prepare` loads the formula and keeps the formula, catalogue, totals and batch, but it drops the save mark that came back with the load in `loaded.numero`. `saveAsStored` then calls `FormulaRepository::save` with the formula and the stored header, ignores what it returns, and reports success whenever the header loads. The repository's save already takes an expected numero and returns a `SaveConflict` when the row changed or was removed. The workspace uses that path. The headless path just never gives it anything to compare against.

So the fix is to carry the numero from the load through to the save. I add a `numero` field to `Prepared`, fill it in `prepare`, and pass it as a new parameter to `saveAsStored`. When the result holds a `SaveConflict`, I return its message as the error string. Both callers already treat a returned string as failure. The single-formula command prints it and returns 1. The batch loop prints it after the formula's label and marks that formula `kExitDatabase`, so the rest still go on. I could re-read the mark just before saving, but that would only narrow the window instead of checking against what was actually read. Offering a new version, as the workspace does, makes no sense for a non-interactive command either.

The workspace builds the conflict message in a local helper, `changedMeanwhile`. Rather than copy that text, I move it onto `SaveConflict` as `sentence()` so both places say exactly the same thing. The workspace then calls `conflict->sentence()` in both its error and its question. The message has two branches: Removed, and saved meanwhile with user, machine, date and time.

Tests should pin down three things. First, a formula saved by another login between prepare and save makes the command fail with that sentence and leaves the other save intact. Second, a formula deleted in between gives the "eliminada" sentence. Third, in the batch command one conflicting formula gets the database exit status while the others still save. A plain save with no interference should still succeed and bump the mark.